The script fixture tests run each VBScript file only the way the program runs it. The engine can now be built with checked execution, which verifies the generated code's stack and jumps at every instruction, but no existing test exercises that mode across the real scripts. Every fixture script should also run under checked execution and must echo the same lines its comments expect. A code-generation fault would then fail the suite at the instruction where it happens instead of going unnoticed. Each variant needs its own readable test name, so a failure shows which mode broke.

Today the parameterised ScriptFixture takes a single Fixture. It reads the file, collects the expected lines from the script's comments, optionally sets the locale, and creates the engine with a plain createVBScriptEngine(). Then it compares what the EchoHost captured with the expected lines. The engine factory now accepts VBScriptOptions, and that struct has a checkedExecution flag. Nothing in this suite turns it on, so the whole fixture corpus never runs with the verifier active.

The cheapest way to get full coverage is to make the parameter a tuple of Fixture and bool and feed it with Combine(ValuesIn(discover()), Bool()). Every discovered script then runs once plain and once checked. I considered two alternatives. Running both engines inside one test body would hide which mode failed. Adding a separate suite would duplicate the test body. In the test itself I unpack the tuple with a structured binding, set options.checkedExecution, and pass the options to createVBScriptEngine. Everything else stays the same: the timeout of 2000, the WScript object, and the comparison of joined lines.

The name generator has to change, because its TestParamInfo type is now the tuple. It keeps the old scheme: chop the four-character extension and replace any character outside A-Za-z0-9 with an underscore. The checked variant gets a "_checked" suffix so the two names never collide. The plain names stay exactly as before, so existing filters and history still match. The expectation for the checked run is identical to the plain one. Any script whose output differs between modes, or which trips the verifier, shows up as a failure in its _checked case.